Knowledge of which file types the app opens, imports, reads and writes is spread across the open panel, the document controller, translation import and separate reader and writer factories, each with its own extension checks. These lists can drift apart. Keep one authoritative description of file kinds and have every caller use it.

In XRXIBFileWriter, currentKeysOfFile asks XRFileReaderFactory::fileReaderForType for a reader based on the file's type. It then calls setMainContext on the result without a null check. The writer only ever deals with XIB files, so that lookup adds indirection and nothing else. Since the reader and writer factories are being folded into a single file-kind table, I'd rather not have the XIB writer reach back into that table. The table presumably hands out this writer, which would probably make a loop. So I construct an XRXIBFileReader directly and include its header instead of the factory's.

The factory could in principle return null for an unexpected type. The direct construction cannot, so the unchecked setMainContext call stops depending on the type being right. The reader's static type becomes XRXIBFileReader instead of the XRStringsFileReader base. I'll check that the later calls in this function still resolve, which they probably do through inheritance. I'll also check whether any other code still includes the factory headers before I remove them.

A test should pin down that currentKeysOfFile for a XIB file returns the keys of the language being written.